Point records now copy themselves with their defaulted copy, so every field travels. The owning list they sit in must not copy the same way. As it stands, nothing in the list's declaration says copying is refused. Someone extending a route, segment or track could reach for plain assignment and get a confusing compile error instead of a clear "use the deep copy" signal. The owning list should state outright that it cannot be copied, and that copies are made item by item. Its members should also follow the project's f-prefix naming, which the rest of the code is moving to.

TOwningList<T> owns its items through a std::vector<std::unique_ptr<T>>, held in a member called items_. It declares a default constructor and an overriding destructor that calls FreeAll, and says nothing about copying. The vector of unique_ptr already makes a member-wise copy ill-formed, so the compiler probably treats the implicit copy as deleted. But that is only implied, and the error a caller gets points into the vector rather than at the list.

This matters now because the GPX records are being reworked. TGPXwpt::CopyFrom and TGPXOptions::CopyFrom now assign the whole object and then restore the few fields they keep: Level and enabled for a point, User_Agent for the options. A route and a segment will inherit both from TGPXwptList and from a plain fields struct (TGPXrteFields, TGPXtrksegFields) that is copied whole. With that pattern everywhere, it is tempting to write *this = Route for a list type too. That must not work. A list copy has to be deep, through AppendCopiesOf and ReplacePointsWithCopiesOf and the lists' CopyFrom. So I want TOwningList to declare its copy constructor and copy assignment as deleted, with a short comment naming the deep-copy routes. A reader of the header then learns the rule where the rule lives. The derived list classes inherit the deletion, so only their fields struct can be assigned wholesale, which is exactly what CopyFrom needs.

I considered giving the list a real deep copy constructor instead. I rejected it. Copying goes through the items' own CopyFrom, which deliberately keeps some fields. A copy constructor would either have to pick a policy silently or duplicate what the lists' CopyFrom already does. Refusing the copy and keeping the named operations avoids that.

On moves: the user-declared destructor already stops an implicit move from being declared. Deleting the copies does not change that, so move behaviour stays as it was. I should still check whether anything moves a list by value. Probably nothing does, since a move would have fallen back to the non-viable copy.

The second part is mechanical. The project is moving from trailing-underscore members to an f prefix, and the same rename is happening in other headers, such as the Shepard interpolator's fields. In this file, EListError's index_ becomes fIndex; TItemRange's iterator it_ and the range's first_ and last_ become fIt, fFirst and fLast; and the list's items_ becomes fItems. No behaviour moves with it. Bounds checks, the stable sort, last-to-first freeing in FreeAll, IndexOf by identity and the Storage() accessor all keep their logic. I need to make sure every use of the old names is renamed, including the Iterate range construction and the first line of the InsertAll insert call. Subclasses reach the vector only through Storage(), so they should not need touching, but I'll grep to be certain.

For tests, a static_assert that TOwningList of some item type, and TGPXrte and TGPXtrkseg, are neither copy constructible nor copy assignable pins the intent. A test of TGPXrte::CopyFrom should then check that the route's fields are copied and its points replaced by distinct objects with equal values. The existing list tests should pass unchanged to show the rename altered nothing.